When single-image frames are imported into the frames library, their thumbnails and previews keep the file's own colours. The renderer, though, reads such a frame as a grey mask in one plane, and the browser draws its preview that way. The library's pictures should show a single-image frame as it will be used. Three-file frames should keep the colours of their colour image. Other imports should not change.

Today FileImporter::PrepareAndLoad always calls Quorvel::LoadFrameImage with the host-mode argument set to true, as well as quiet. That keeps the file's own layout, so every importer builds pictures from the stored colours. That is right for the plain ImportFile path. It is wrong for FramesFileImporter::ImportFile, which builds thumbnails and previews from the loaded kFrameImage buffer (the kColourImage buffer for a three-part frame). For a single-image frame that buffer should look the way the renderer reads it. The cause is simply that the load mode is hard-wired in the shared helper.

I could add a separate load in the frames importer. Instead I'll have PrepareAndLoad take a FrameLayout, kAsStored or kAsRendered, declared in the header, and derive the host-mode flag from it. That keeps the skip and fail counting in one place. The base ImportFile passes kAsStored, so its behaviour is unchanged. The frames importer passes kAsRendered. I expect a three-part frame's colour image to keep its colours, since the comment says no host conversion touches it, but that needs a test. Tests should check three things. Importing a colour single-image file into the frames library should give a grey, one-plane thumbnail. A three-file frame should keep its colour thumbnail. A plain import should still record the file's own colours.